Two places that draw off-screen, the reference background readback and the font-letter readback, each set up and tear down their own framebuffer and renderbuffers by hand. The same setup lives twice and could drift. Both should share one way to get an off-screen target of a given size, optionally with depth, and then return to the window.

Today draw_reference_aside generates a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer. draw_letters_aside does the same with colour only. Each checks for GL_FRAMEBUFFER_COMPLETE, and afterwards each binds framebuffer 0 and deletes what it made. I mean to declare, in this header next to stamp_text, a small struct holding the frame, colour and depth names, a begin call taking width, height and a depth flag, and an end call. Begin reports false when the framebuffer is not complete. End deletes everything and binds the window again. A struct the caller owns keeps begin and end free of hidden state.

The end call has to run even when begin failed, since both callers call it unconditionally. So it must delete whatever was generated. When no depth is asked for, the depth name is probably left zero; deleting renderbuffer zero is harmless. Using uint32_t keeps the header free of GL types. Alongside, stamp_letters returns its total advance so stamp_text stops summing it again. A test should check that both readbacks still give the same pixels and that the window framebuffer is bound afterwards.